The doctor command ignores the port set in KORVANE_PORT. That is the port the user's other commands use, so it is the first one worth checking. Doctor should also check it. Its help text should say so and describe more exactly what it does: which protocols it recognises and how many link checks the round trip uses.

Right now RunDoctor builds its port list from the sysfs scan plus each --port given, and nothing else. A user who set KORVANE_PORT and whose commands fail can get a doctor report that leaves that port out, for example when sysfs does not list it or when it is a LAN address. I'll read the variable through kPortEnvironment and add it after the sysfs ports and before the explicit --port ones. I'll skip it when it is unset or empty, and pass false like the --port entries. A duplicate of a scanned or given port probably collapses inside add, but that still needs a look so the same line isn't probed twice.

The help text in the subcommand table has to match. It should name KORVANE_PORT, say that the answer check covers the 3.00/2.00 link check and the 1.00 software query on serial lines, and state the count of 30 link checks instead of "a few dozen". I'll keep the --json and exit-status lines as they are. A test should set the variable to a port that sysfs does not list and confirm doctor reports on it. It should also confirm that an empty value adds nothing.